Peak fitting with Voigt and Doniach-Sunjic line shapes has no analytic gradients. A fitter has to fall back on finite differences, which are slow and noisy. With the Humlicek W4 approximation they can also disagree with the cost being minimised near its region boundaries. We want exact partial derivatives of both shapes with respect to every parameter: offset, area or amplitude, the widths, and the asymmetry. For the Voigt, the derivatives must be those of the same rational approximation the value uses, not of the true Faddeeva function, so the gradient always belongs to the cost the fit lowers.

Today the file has `humlicekW4(X, Y)`, which returns the real part of the W4 approximation to w(t) with t = Y − iX. It picks one of four regions from s = |X| + Y and the line Y ≥ 0.195|X| − 0.176, and computes the last region as exp(u) minus a real-part quotient. `voigt` builds h = 2√ln2 / wG, X = d·h and Y = ½·h·wL from the peak parameters and scales K by area·h/√π. A zero Gaussian width becomes 1e-6. `doniachSunjic` is a closed form in u, gamma and asym. Neither shape gives derivatives, so any gradient has to come from differencing.

I don't want the derivative of the exact Voigt. W4 is piecewise, and a fitter needs the gradient of the function it actually evaluates. So I differentiate each region's rational expression as written. The cleanest way is forward-mode on complex values: a small `Dual` holding w and dw/dt, with +, −, ·, / and exp defined on it. Then `w4` is a near-literal copy of the four region formulas with t seeded as {Y − iX, 1}. Since dt/dY = 1 and dt/dX = −i, I get ∂K/∂Y = Re w′ and ∂K/∂X = Im w′, which I return as a `W4Slope` {dX, dY}. This is less error-prone than hand-deriving four rational derivatives, and I keep the coefficients identical to `humlicekW4` so the regions cannot drift apart.

Most spectrum points fall in the far region, s ≥ 15, so I special-case it. K uses the same real form `humlicekW4` uses, and w′ = c(½ − t²)/(½ + t²)² comes straight from complex arithmetic with no Dual overhead. For the other regions the K from the complex form may differ in the last bits from `humlicekW4`. That is acceptable because it only feeds derivatives, and I'll say so in a comment. `w4WithSlope` returns both K and the slope, so `voigtDerivatives` avoids a second evaluation.

For the Voigt partials, ∂/∂d = factor·dX·h, ∂/∂area = K·unit and ∂/∂wL = factor·dY·½h. wG is the subtle one: X, Y and the prefactor all scale with h = c/wG, which gives −factor/wG·(K + X·dX + Y·dY). I keep the wG = 0 → 1e-6 substitution so the derivative matches `voigt`. For Doniach-Sunjic I write the partials out by hand. The phase is (1−a)·atan(u/γ) + (π/2)·a and the power is r²^(−(1−a)/2). The phase derivatives are a·γ/r² and −a·u/r², and the power adds −a·u/r² and −a·γ/r². The asym derivative picks up −sin·(π/2 − angle) from the phase and +½·ln r² from the power. u = 0 with γ > 0 is fine, and γ = 0 is outside the shape's domain anyway.

The header needs `W4Slope`, `humlicekW4Slope`, `voigtDerivatives` and `doniachSunjicDerivatives`, each documented with its argument order. Whatever fit code computes the Jacobian probably needs to switch over to these, and that still needs a look.

Tests should compare each partial against central finite differences of `voigt` and `doniachSunjic`. For the Voigt this should happen at points well inside each of the four W4 regions, including negative X and small Y near the last region's boundary, and deep in the far region. The differencing step must not straddle a region boundary. The test should also check that `humlicekW4Slope` matches differences of `humlicekW4` itself rather than of an exact Faddeeva, and that wG = 0 behaves like 1e-6.